Sorting a large folder listing or playlist by name is slow. Each comparison of two names goes through the ICU collator for the user's collation locale, and a sort makes a great many comparisons. Yet most file names are plain ASCII. Comparing such names, and sorting a whole list of names, should be much cheaper. The order must stay exactly as it is now: case-insensitive, numbers compared by value, punctuation counted. When names compare equal that way, the order between them must be fixed rather than left to chance.

Today AnsiCompareTextLoose gets the thread's icu::Collator from UserCollator() and calls compare on the two UTF-16 strings. If ICU reports a failure, it falls back to a plain code-unit compare. The collator is set up in MakeCollator with secondary strength, numeric collation on and alternates non-ignorable. It is cached per thread and rebuilt when LocaleGeneration moves. Nothing else is cached. Any sort has to call this comparison O(n log n) times, and every call walks ICU's full collation machinery even for "track01.mp3" against "track02.mp3".

Most names are ASCII, so I want to work out once, per collator, how ASCII text orders under it. That rides in the same thread-local cache, built right after the collator and rebuilt with it on a generation change. It gives me two things. First, a direct comparison that answers for ASCII pairs and declines otherwise, so AnsiCompareTextLoose tries it first and only then calls ICU. Second, a byte key per ASCII name that can be compared with a plain string compare. I am switching to ICU's C API (UCollator with ucol_open, ucol_close and ucol_strcoll) behind a unique_ptr with a closer. The ASCII table is probably easiest to build against a UCollator handle. ucol_strcoll takes no status, so the old U_FAILURE fallback goes away. Only the root fallback in MakeCollator keeps a failure path.

For whole lists I am adding a sort-order function that returns a permutation rather than sorting in place, so callers can reorder whatever records they carry. I am not calling the pairwise compare from a std::sort comparator. Instead I build every key once into a single string, with an offsets vector, so there is no allocation per name. A comparison between two keyed names is then a string_view compare. If either name has no key, the pair goes to ucol_strcoll. When the loose comparison returns zero, for example "ABC" and "abc" at secondary strength, I break the tie with the exact name compare so the result is deterministic.

The risk is consistency. std::sort needs a strict weak ordering. Because keyed pairs use keys and mixed pairs use ICU, the keys must agree exactly with ucol_strcoll on ASCII. That includes digit runs under numeric collation, punctuation under non-ignorable handling, and case falling to equality. If they disagree, a list mixing ASCII and non-ASCII names could come out unordered or worse. Empty names and names made only of digits or punctuation need the same care. How the key builder handles long digit runs still needs a look.

Other work in the same pass takes similar ASCII shortcuts in UTF-8 conversion and in mask matching, and folds stat handling into one helper. None of that touches this file's interface. The callers that sort listings and playlists should move to the new sort-order function. That still needs a look to find where they are.

Tests should compare the fast paths against ICU. For many ASCII pairs, including mixed case, leading zeros, long numbers, spaces and symbols, AnsiCompareTextLoose's sign must equal ucol_strcoll's sign under a couple of locales. The sort order of a mixed ASCII and non-ASCII list must equal a stable reference sort using loose compare, then exact compare. Case-only duplicates must come out in exact-compare order. After SetUserLocaleName the results must follow the new locale.